The replay tool can only replay the normal recordings, one per seed. Some seeds are also recorded on their low-swing machine variant, and there is no way to replay and judge those offline. The full tuning has to be rerun to check them. I want to name a low-swing recording of a seed on the command line and have it identified, designed and judged the same way as the normal ones.

Today every argument after the directory is parsed with atoi as a seed. The tool then opens DIR/seedN.rec and builds the bench from tunebench::Seeded(seed). So the simulated truth is always the seed's normal machine, and a low-swing recording could not even be located. The truth side matters as much as the file. The judged margins come from TruthOf(b.Vd()), so replaying a low-swing recording against the normal machine would compare against the wrong plant. I need both the recording path and the bench's machine to follow the variant.

A leading 's' on the argument is the lightest marker: "s7" means seed 7 with its low swing. The seed then parses from the character after it. The file name switches to swing-seedN.rec, which is probably what the recorder writes for swing runs; that still needs a look. I'll fill the bench from tunebench::Options() with the machine set to hx::sim::DrawMachine(seed, swing), rather than going through Seeded. That relies on Seeded(seed) being equivalent to Options() plus DrawMachine(seed, false), which I should confirm so plain seeds stay unchanged. A missing file still prints "seed N: no recording", which doesn't say that the swing file was the one looked for. The usage comment needs the sSEED form. A check should replay one plain seed and its s-variant and confirm they differ in truth margins.